The start-up tests never check that the program, once fully started, keeps file names byte-exact. The suite forces the locale codec to UTF-8 at the beginning, so a start-up that swaps out the file-name codec would go unnoticed. Users with folders whose names are not valid UTF-8 need those folders to show up after a scan and be converted, just like any other folder. One such case is a MailMate store with a Latin-1 "Café" folder written by an older system. We want a test that drives the real start-up end to end and fails if any name is mangled or any message is lost.

Today the start-up tests cover the bundle's Resources directory, the refusal to run from a disk image, the agreement step and the agreement dialog. In `initTestCase` they also call `QTextCodec::setCodecForLocale` with UTF-8. That line replaces the program's own file-name codec for the whole test run. So no test here can notice whether `startup::runConverter` leaves `platform::fileNameCodec()` in place or overwrites it. With plain UTF-8, the byte E9 alone cannot be decoded, so a folder named "Caf\xe9" would turn into a name that cannot be turned back into the original bytes. The scan or the save would then fail to find it.

The first step is to drop that UTF-8 override. The other tests in this file are about resources, paths and agreement text, and they probably do not depend on UTF-8 in particular. I still need to confirm that each one passes under the platform codec. The new codec tests elsewhere already pin down round-tripping and directory listings, so what is missing is a check of the whole program path.

I want the real start-up rather than a smaller unit test. The bug I am guarding against is start-up code quietly resetting the codec, and only running `runConverter` catches that. I queue the user's actions with `QTimer::singleShot` so they run inside the program's own event loop. In that callback I:
- record whether the locale codec is still the file-name codec;
- select the MailMate entry in the client combo box (index 8), set the store path and press Start;
- wait up to 30000 ms for `pMessageSavingThread` to finish, read the prompter's first text and gather the folder tree;
- check the top item, emit `itemClicked`, call `OnSavingFilesforApple`, wait for `pMailSaving`, read the import window's info label and quit.

The agreement is stored as "Agree" ahead of time so the dialog does not block. The `ScriptedPrompter` is given the output directory to answer the path question.

The store itself has to be built without going through the codec under test. A helper writes the raw byte path with `mkdir`, `open` and `write`: it creates each parent directory and accepts `EEXIST`. This puts an Inbox message and a message under the Latin-1 folder on disk exactly as an old system would have left them.

The assertions are:
- the codec is unchanged both inside the loop and after `runConverter` returns 0;
- `encodeName(decodeName(...))` gives back the raw path unchanged;
- the scan ends with "Mailbox scan completed successfully.";
- the folder list contains "Caf" followed by U+DCE9, the form the codec uses for a byte it cannot decode;
- the save label names "Main Identity.mbox" under the output directory;
- in the concatenation of every saved file, each of the two subjects appears exactly once, so nothing is dropped and nothing is duplicated.

Afterwards everything the real start-up created has to be cleaned up so later tests start fresh. That means the main window and its `licenseAct` (which the window probably does not own), the scanning thread, the saving object, and then `resetAllGlobalsForTest`. The test also needs the new includes: the window, folder records, import window, mail saving, the codec, the thread, the source dialog, the test-file helpers, tree widget iteration, and the POSIX headers.